When the PSP profile converts a clip whose picture ends before the thumbnail's moment while its sound goes on, the batch fails with "the tool wrote no file". That message is misleading, because the conversion itself succeeded. The status should instead say that the clip's picture is too short for its thumbnail.

FailureReason builds the status text from the step's exit status and the state of its product. If a step is expected to leave a file and the product has no content, it reports "the tool wrote no file". For the psp step the thumbnail tool can exit with 0 and still write nothing. That happens when the picture stream ends before the moment the thumbnail is taken from. The moment was probably fitted to the clip's length, and the clip's length follows the longer sound. So a clean exit with no picture has a specific cause, and the user should hear that cause.

I narrow the new message to exitStatus == 0 and stepNames[step] == "psp". A crash or nonzero exit still gets the generic message, because "the tool wrote no file" remains accurate there. Other steps also keep the generic text. A test should make a clip with 2 s of video and 6 s of sound, run the PSP profile, and check the exact status text. It should also check that uneven.mp4 exists and that no jpg does.